The event-script builder used by tests can emit many commands but has no way to write a variable operation (121) or a string operation (122). Tests that need these commands must hand-pack their ints, option words and strings, which is error-prone. I want builder methods for both commands, plus helpers for building the option words. I also want the layout test to check that each produces the exact ints and strings the interpreter reads, including the optional trailing ones.

The builder header already has small word helpers such as ChoiceWord. The layout test lists cases of script, expected ints and expected strings, so the new commands fit the same table. Command 121 carries target, A, B, an option word and, optionally, ints 5-7 for a range count or a Variable DB type, data and item. I'll take those extra ints as a trailing vector. The option word packs flags, the assignment shifted by 8 and the calculation shifted by 12, so a VariableWord helper plus named flag constants keeps call sites readable. The interpreter has a kVariableDbTarget of 1,100,000,000, and I'll mirror it as a named target for the DB cell. Command 122 has target, word and source. Int 4 (the encoding) and string 1 (the replacement) appear only when given, so I pass them as nullable pointers rather than defaults, because a default of 0 or "" would always emit them.

The test should pin the word layout: assignment 3, calculation 1 and literal A give 0x1304. It should also show that kVarRange lands at 0x10000 with a following count, and that the DB cell target keeps its three trailing ints. For 122 it should show that the replacement appends a second string while no encoding is pushed, and the reverse case.